When the simulated DATAQ device has an injected overrun, it only raises OnOverRun and nothing more. Every scan is still delivered intact. A real device loses data when it overruns. Code that is tested against the simulator therefore never sees the gap it has to cope with. The simulated overrun should drop one event's worth of the scans not yet fetched, the way real hardware does.

Today Pump walks the faults that are due. For an overrun it only emits OnOverRun. Produced and Delivered are left alone, so the next DataqGetData hands back every scan since the last fetch, as though nothing went wrong. I want the overrun to record a debt of lost scans. That debt is EventPoint divided by Rows, with Rows clamped to at least 1, and the result is at least one scan. The next DataqGetData settles the debt before it builds the block. It advances Delivered past min(debt, Produced − Delivered) and carries any remainder forward. That keeps a loss that is bigger than what is currently buffered from going negative, and from skipping scans that have not been produced yet. Several overruns in a row add up.

The debt has to be reset in DataqStart together with the other counters, so a restart begins clean. The header comment should also say that an overrun now loses data. A test should fire an overrun and check that the next fetch is short by exactly one event's worth of scans. It should also check that a debt larger than the buffered scans spills into the following fetch, and that restarting clears the debt.